Clicking a multi-select option or an entry in a reference field has no shared rule today, so each client would have to work out the new stored value itself. The server should decide it and expose it over RPC. A click on an option should toggle it. A reference click should replace the value in single mode and toggle the id in multiple mode. A value left empty should become null.

The entry-field rules already cover patching a value, adding a tag and reading reference ids. `readReferenceIds` accepts strings, arrays and maps keyed by `id`, `entryId`, `value` or `refId`, and trims what it reads. Nothing yet says what a click does to a multi-select list or a reference value. I am adding two pure functions next to the existing rules and an RPC handler for each.

For options, I keep only the string elements of the current array, remove the clicked option if it is present and otherwise append it. A current value that is not a list counts as empty. For references, I trim the id, and a blank id returns the current value unchanged. Single mode is the default, used unless `referenceMode` is "multiple", and it returns the bare id. Multiple mode reuses `readReferenceIds`, so every accepted shape is normalised before the toggle. Both functions return null when nothing is left, matching how emptied values are dropped elsewhere. Tests should pin down map input, duplicate ids after trimming, non-string elements being dropped, the last element being removed, and the blank id.